kelva-cli loads the stored options through a presenter and global state, the same CurrentOptions and working settings kelva uses. Loading should instead fill a per-run options state that the run owns, so the CLI needs no message presenter and no global number format. The notice on a reset should give the conversion's own message when conversion was what failed.

Today LoadOptions in the cli header takes a MessagePresenter and writes the loaded options into CurrentOptions and the working settings, as kelva does at start. The shared loader, LoadStoredOptions, also takes the presenter and lets the conversion show why a reset happened through it. On top of that, ConvertForRun sets the process-wide number format with SetCurrentNumberFormat and has to cast the presenter to void. So the CLI depends on globals and on a presenter it does not really use.

I'll have LoadOptions take an OptionsState and fill it. The shared layer reports a reset as an OptionsLoad, which carries either the unreadable-file text or a ConvertError code, and each front end prints its own notice. This header then needs settings/options.h. The reset notice must include the conversion's message when conversion failed. Callers have to set the state's format before loading, as SplitRun will. A test should check that an unusable stored file gives the defaults in the state and the right notice, with the globals left untouched.